A screen reader user moving through the Weight1 conversion window cannot count on hearing where they are. When a field or the direction list takes the focus, the reader has to announce it as part of that window, with its label and current value. When Down changes the direction list, the reader also has to say the newly selected direction. If the window is reported with the wrong role, or as not active, or the list gives no selected text, the reader says nothing or too little. I want this behaviour pinned down and kept working, so that keyboard-only and blind users can use the converter.

A screen reader does not announce a focused control on its own. It climbs the accessible parents to the nearest one that counts as a window, which is a Window, Dialog or Border role, and speaks the control as part of that window. If that ancestor is some inner container, or has the wrong role, or is not active, the reader stays silent. The existing access tests cover press actions on clickables and grey disabled links, but nothing checks this chain. I still need to look at how the Weight1 window and its children present themselves to QAccessible, to see whether any production code has to change too. For now I am writing the check that fixes the wanted result.

The test opens Weight1, activates it and waits until it is active. It types "12" into Var1, which holds the focus when the window shows. It then presses Tab a number of times on whatever widget has the focus, since that is how a user really moves. The rows assume the tab order Var1, Var2, Parts, and then back to Var1. One Tab reaches Var2, labelled Kilogram, whose value is 5.4432. Two Tabs reach Parts, the direction list named "Conversion direction" with the value "Pound - Kilogram". Three Tabs wrap round to Var1, named Pound, with the value 12. The wrap-round row matters because it shows the focus cycles inside the window and does not leak out of it.

For the frame I walk up from the control's accessible parent until I meet one of the three window-like roles. Then I require that this ancestor is the Weight1 widget itself, that its role is exactly Window, and that its state is active. I accept Dialog and Border while walking only so that a wrong role stops the walk and fails the role check. Otherwise the walk could skip past the real window and find nothing, which gives a less clear failure.

For the direction list, a reader learns of a change through the selected text. So after Down I ask for the accessible text interface and require it to exist. It must have exactly one selection, and the text in that selection must be "Kilogram - Pound". The fields have no such step: their rows leave that column empty and return early. Whether the list's accessible object offers a text interface at all probably depends on how Parts is built, which I need to check before I trust this row.